The pipe logging client does nothing today: constructing the global logger neither reads its settings nor connects to anything, and there is no way to send a message to the external log server. The API log needs it to forward its lines. Each message should reach the server as one fixed 512-byte record, stamped with the local time and the process id. Messages should go only when logging is not disabled and the filter allows it. The client should pick up or create its registry settings, and reconnect after the server goes away.

Right now the client is a stub. The constructor ignores its argument and the destructor is defaulted, so the global g_SSLog exists but never reads the registry, opens a pipe or writes a byte. The API log, which is gaining a real implementation alongside this and includes this client, needs a working Write to forward its lines. The header is growing the filter bits, the result codes, the record size and the default names, so this file has to supply behaviour to match. The include becomes "core/ss_log.h".

Construction first reads the registry under HKEY_CURRENT_USER\Software plus the key name. Each of LoggingDisabled, DestinationName and OutputSizeLimitKB is read if present. If missing, it is written with its default, 0, the default destination name or 0, so the key ends up complete after the first run. After that the default filter is set. The caller's pipe name replaces the default server name, and I try once to connect, under the write lock.

Write completes the caller's filter from m_nDefaultFilter one group at a time: destination bits, build bits and kind bits. A zero filter therefore becomes the whole default 0x10D. The message is sent only when logging is enabled and the completed filter carries SS_FILTER_DEBUG_BUILD. Anything else returns SS_WRITE_NOT_SENT. The record is zeroed, then gets "YYYY-MM-DD hh:mm:ss.mmm pid " from plat::GetLocalTime and getpid, then the message copied as plain bytes. The message is cut so that at most 511 characters fill the record and a terminating zero always remains. The text is never treated as a format string, because callers pass text that contains percent signs. Passing it through snprintf as a format would mangle it, which is why I memcpy with strnlen. The whole 512 bytes always go out, so the server reads fixed-size records.

Sending happens under m_WriteLock. If we are not connected, I try to connect, and if that fails the result is SS_WRITE_PIPE_UNAVAILABLE. If plat::PipeAvailable says the peer is gone, I disconnect and report unavailable. If a write fails, I disconnect and report SS_WRITE_FAILED, so the next line reconnects instead of writing into a dead handle. The result is also kept for LastWriteResult, and IsConnected reads under the same lock.

SetLocation and Write form a pair across a process-wide lock. SetLocation takes it and records the file and line, and Write releases it through TakeLocation. A thread-local flag keeps a second SetLocation on the same thread from deadlocking, and lets a Write without a prior SetLocation leave the lock alone. The location is not written into the record for now. The mutex is heap-allocated and never freed. g_SSLog is a global, so logging during static destruction must not find the lock already destroyed.

Tests should run against a raw listener on the pipe path so the bytes can be seen exactly. They should check that a percent-laden message arrives intact with the time and pid prefix, that a 600-character message is cut so the record holds 511 characters, and that every byte after the terminator is zero. They should also pin filter completion from the default, including that a filter without the debug-build bit is not sent. Other cases to cover are the registry values created with their defaults, the disabled flag suppressing writes, and a dropped server giving unavailable or failed and then reconnecting.